Loading door resets builds the room's description string for every reset it handles, even though that string is used only in error messages and the yes/no prompt. Most door resets are valid and show nothing, so the text is built for no purpose. Loading should do this work only when a message is actually shown.

Right now link_door_reset calls room.describe() once at the top and keeps the result in room_line. That value is read in only three places: the invalid-direction error, the invalid-state error, and the prompt asking whether to make the exit a door. A well-formed reset reaches none of those messages, except where the exit is not yet a door. So for almost every D reset the call is wasted. The fix is to call room.describe() inside each format call. Then the string is built only after a condition has already chosen to report. A lazy or cached value would also avoid the wasted call, but with only three uses that is more machinery than needed. I leave a short comment so nobody hoists the call back to the top.

The messages must read exactly as before, which holds as long as describe() gives the same text on each call. It probably does, since room is not changed before the prompt. Note that the kExitDoor assignment happens only after the ask_yes_no call. One thing needs a look: whether load_error returns. If it does, an invalid direction would still index room.exits. That behaviour is unchanged by this fix. A test should check that each of the three messages still carries the room's description, and that a valid door reset loads cleanly.